Opening a PDF again always starts at page one, with the default zoom and layout, and nothing records which files were opened recently. A reader going back to a long document has to find their place by hand every time. The application's windows should reopen each file from disk at the page, zoom and layout where it was left, and list it among the recent files. Following a link or outline entry should also land on its exact destination, and a specific zoom level should be settable directly.

Right now DocumentViewModel knows only how to go to a page index and how to zoom in steps or fit to width. loadDocument hands the file to replaceDocument, and that resets to page 0, so nothing about the previous visit survives. I'll have a ReadingHistory store and, for each absolute path, remember the page, autoScales, scale and display mode. The view model hooks its own change signals to rememberPlace. Not every view model should write to the shared history, so an opt-in remembersPlaces_ flag turns it on only for the application's windows. The catch is that loading fires those same signals while it resets page and zoom. That would save page 0 over the stored place, so a restoring_ guard, held through a scoped rollback, covers both replaceDocument and restorePlace.

To restore I need a zoomTo(scale) that turns off width fitting. The stored page gets clamped to pageCount() - 1, because the file may have shrunk since. I'll also add goToDestination so links and outline entries can hand a destination to the view. It ignores invalid destinations and ones past the last page. Tests should check that a reload comes back to the saved page, zoom and mode, and that nothing gets written while loading or for non-local URLs.